On the General page of the Find Files dialog, the "File Name", "Find Text" and "Location" labels carry Alt-key accelerators. These are unwanted there, probably because they clash with other shortcuts. The labels should show as plain text with no mnemonic, like the "Include subfolders" checkbox beside them.

In buildGeneralPage each of the three labels is built with an ampersand in its text ("File &Name:", "Find &Text:", "&Location:"). Each is then tied with setBuddy to fileName_, phrase_ or location_. Qt turns these into Alt+N, Alt+T and Alt+L jumps to the matching fields and underlines the letters. The "Include subfolders" checkbox has no ampersand, so the page is already mixed. These accelerators are probably what collides with other keys in the dialog or the application. I could pick different letters, but that just moves the clash, so I drop the ampersands and keep the same visible words.

I leave the setBuddy calls alone. Without a mnemonic the buddy no longer gives a shortcut, but it still links each label to its field, which is harmless. The dialog's other pages may still hold ampersands of their own and need a look. A test should check that the three label texts hold no ampersand and that Alt+N, Alt+T and Alt+L no longer move focus into those fields.